Code that fits text into grid cells needs the exact lines DrawText would produce when it word-wraps, but the only way to get them today is to go through a drawing context. Anything that needs the lines without one has to guess or copy the breaking rules, and its result can drift from what is actually drawn. I want a plain way to get those lines from a text, a font and a width. I also want the drawing context's member names to follow the project's m_ prefix convention.

Today DC::DrawText is the only route to line breaking. The rules sit in a LineBreaker helper. It splits paragraphs on '\n' and drops a trailing '\r'. With DT_WORDBREAK it breaks between tokens, and spaces at a break vanish. With DT_EDITCONTROL it also breaks inside a token that is wider than the line. Callers such as the table's FitText only ever get a height or a rectangle back through DT_CALCRECT, never the lines. The fitting code is moving out of TableItem into its own text-fit unit, and it probably wants the broken lines directly. Duplicating the breaker there would let the two drift apart.

So I'll declare a free function in the DC header that takes a QString, a QFont and a width and returns a QStringList. Taking a QFont rather than a DC means no painter is needed. It should build QFontMetrics from the font and run the same LineBreaker with DT_WORDBREAK | DT_EDITCONTROL, so it and DrawText share one implementation. One caveat applies. Metrics() deliberately measures for the device being drawn on, so printer text is laid out as it prints. Metrics from a bare QFont are not tied to that device, so the wrap may differ slightly on a printer. The header comment should describe the rule plainly: break between Latin words, between any two Chinese characters, and inside an over-wide word. The header now needs QStringList. I'll also rename the DC members from trailing underscores to m_ names to match PreparedText.

A test should compare this function with DrawText in the same font. It should cover Latin text breaking at spaces, CJK text breaking between characters, a single word wider than the width being split, "\r\n" and blank paragraphs, leading and trailing spaces at breaks, and empty input.